When the screensaver runs in a borrowed window (started with a window id in hex, as a preview host does) and the "wall" setting asks for the desktop as background, the picture should be the desktop the screensaver daemon kept, shrunk to fit that window. If it is instead drawn at full size and cut to the window, only the top-left corner appears, which does not look like the user's desktop. We want this behaviour pinned down end to end, so a smaller window always shows the whole desktop, scaled.

The end-to-end suite can already start the saver on a borrowed host window through hostWindow and the hex winId argument. The existing borrowed-window test checks the layout and that SIGTERM ends the saver. setDaemonScreenshot lets me hand the saver the desktop the daemon kept, and screenshot, countColor and waitFor let me read back what it draws. What nothing checks yet is how a desktop larger than the window lands in it. With Wall set to 1 the saver paints that desktop behind everything. If it were drawn 1:1, a 1024×768 desktop in a 640×480 window would be cut to its top-left corner.

So I want a desktop whose two likely outcomes look different. I fill it orange and make the columns from 768 on purple, the right quarter. Scaled into 640 wide, purple starts at 480. Cut, every column the window shows stays orange. A sample at x=600 tells the two apart: purple if scaled, orange if cut. I sample it near the bottom (460) and near the top (20), and take x=100 as an orange control. Both sizes are 4:3, so the scaling has no letterboxing to allow for. I compare with the top byte masked off so alpha does not matter.

I save the setting before the saver starts. Then I wait for the saver to make a child window, and then for a pure green pixel in the host, probably a sign that its drawing is on screen. That wait is not asserted, but I do assert the shot is 640×480 before reading pixels. The test ends like its neighbour: terminate, then expect the saver to end within 5000 ms.